The checked-calls test for the stored clock still exercises `current_time_2`, the call that splits the stored time of day into hours, minutes and seconds, including its habit of skipping null pointers. That call is going away, so the test has to stop depending on it while still covering what matters. The test should keep proving that the stored clock is Unix time minus 8 hours whatever the local zone is, and that `ConvertTime` shows a stored time as the local wall clock. It should do this under several zones, both with the module and through the fallback.

For each of "CST-8", "UTC0" and "EST5", the test sets TZ and reads `std::time` as `before`. It then loops, calling `current_time` and `current_time_2` and retrying until the second stays the same, and keeps that second as `now`. It checks that `stored` lies between `before - 28800` and `now - 28800`. It compares the returned hour with the UTC hour plus a per-zone shift (0, -8, -13), wrapped through `+ 48) % 24`, and the minutes and seconds with UTC. It checks `ConvertTime(now - 28800)` against a strftime of `localtime_r(now)`. Last, it calls `current_time_2` with three null pointers to show that call does not crash.

Once `current_time_2` is dropped, the retry loop, the hour shifts, the gmtime comparison and the null-pointer call have nothing left to test. The loop existed only so that three reads taken at different moments agreed on one second. Without the split call it adds nothing.

I plan to read `before`, call `current_time`, read `after`, and bound `stored` between `before - 28800` and `after - 28800`. That bound already allows for a second ticking over between the calls, so no retry is needed. For `ConvertTime`, I feed it `before - 28800` and compare the result with `localtime_r(&before)`. Both sides then come from one fixed instant, so the comparison cannot race with the clock. The zone list becomes a plain list of strings, because the shifts are gone. Running it under all three zones still matters. The bound on `stored` shows the stored clock does not move with TZ, and the wall-clock comparison shows `ConvertTime` does. I'll say exactly that in the loop comment. The header comment drops the sentence about the time of day being 8 hours behind, since nothing checks it any more.

The rest of the test, the escaping checks and the TZ reset, stays as it is. Any other tests, headers or exports that still mention `current_time_2` probably need a look, so that the removal is consistent across the module and the fallback.